The soak checks and the run tooling assume POSIX paths. On Windows, a game folder whose name has non-ASCII characters gets mangled, and file names in messages come out wrong. Path handling should round-trip UTF-8 text on every platform so that soak runs and recordings work wherever the game runs.

In SoakRules::checkFiles the stray-temp check builds `file.string() + ".tmp"` and passes that narrow string back to fs::exists. On Windows, `string()` converts through the active code page. A settings or highscore path with characters outside that page gets lost or throws. The violation message also uses `filename().string()`, so the file name comes out garbled. I'll append ".tmp" on a copy of the fs::path, `fs::path(file) += ".tmp"`, so it never goes through narrow text. The message will use platform::utf8Text so the name reads as UTF-8.

The same pattern runs through the other code: highscore writing, screenshots, level copying, recorded game files and the scratch folder. Those move to the utf8Path/utf8Text pair as well. The scratch folder also drops mkdtemp, and the highscore record drops localtime_r, which are missing on Windows. A test should use a non-ASCII folder, leave a ".tmp" beside the settings file, and check that the violation fires with the name intact.